The benchmark's replay of a run's statement log only covers the target database. The run also reads from the price-list source file, but those statements are neither logged separately nor replayed. The replay figure therefore leaves out part of what the run actually sends to its databases, and it cannot be compared fairly with the run itself. The replay should send every logged statement to the database that received it originally: source statements to a copy of the price list, and target statements to a copy of the target through the same engine the run used (ODBC or otherwise).

Today the ODBC side is a single static function, OdbcReplay::replay, taking a log file and a connection string. It opens LoggedStatements itself and starts a QElapsedTimer. It loops over every entry and sends each one to one OdbcConnection, turning Begin, Commit and Rollback into autocommit and end-transaction calls. It returns the elapsed seconds. So it owns the whole loop and assumes there is exactly one database. Once log entries carry a Database tag (Target or Source), that assumption breaks: a source entry would be run on the target connection.

The per-entry dispatch sits as one switch inside the loop, so I turn OdbcReplay into one database. It gets a constructor taking the connection string, and a run(entry) that does the existing Begin/Commit/Rollback/default switch. It implements a common ReplayDatabase interface. The loop, the timing, and the decision of which database gets each entry move into StatementReplay::replay(target, source), which can drive an SQLite or an ODBC target with the same source. I considered keeping a static replay and adding a second connection inside it. That would duplicate the dispatch logic that the SQLite path also needs, and ODBC would still be tied to its own loop. The connection class moves out of the anonymous namespace to become the nested OdbcReplay::Connection, held through a unique_ptr. That keeps the ODBC headers out of the public header. It also means the destructor must be defined out of line, after Connection is complete. The class is non-copyable, like the connection. The LoggedStatements and QElapsedTimer includes go away here, since this file no longer reads the log or times anything.

Elsewhere, the log record format gains a leading database byte. LoggedStatements keys its open-query counting by database plus text, so the same SQL on both files is not conflated. Recording needs the price-list path so it can tell the two databases apart. The bench copies the price list to a replay copy alongside the target, and builds the source and target objects before calling the log's replay. Logs written before this change will no longer parse correctly, so they probably need regenerating. The bench only records a log when the file is missing.

A test should pin down three things. A logged transaction's Begin and Commit on the target reach the ODBC connection as autocommit off and commit. A failing statement still throws with the driver's diagnostic. An entry tagged Source never reaches the ODBC target. Round-tripping write and read should also preserve the database tag.